If a machine has no python3 on its PATH, the Installation tab of Preferences can still call the hook "Installed". But the hook is a Python script (status_writer.py), so it cannot run there and nothing reports status. The tab should say "Partially Installed" with the warning icon. Its message should say that python3 was not found and give the command to install it (sudo apt install python3). Separately, the dev container mounts snippet on the same tab must show in full, not clipped in width or height, and stay inside the window.

The installation state the tab shows comes from the hook installer. Today the tests cover missing, outdated, installed and failed setups. Each row gives the status text, the icon and the connect button label, checks the disconnect button's enabled state, and requires the on-screen status message to match `statusMessage()`. None of them asks whether the interpreter the hook needs actually exists. A user on a minimal Linux image, probably a dev container, gets a green "Installed" and then nothing happens. The fix belongs in the installer's state logic, which I still need to look at. It should look up python3 on the PATH and, if it is missing, drop an otherwise complete install to the partial state with an explanatory message.

I want this as a new row in `installationStates` rather than a separate test. It is one more installation state, and the row gets all the shared checks for free: label, icon, button texts, a refresh button that stays enabled, and a message that is not empty. The row expects "Partially Installed", "exclamationmark.triangle.fill" and "Connect", which matches how the outdated state looks. That reads well: pressing Connect again after installing python3 is the natural next step. For this row I also check that the message contains "python3 was not found" and "sudo apt install python3". That way the advice is pinned, not only the state.

To simulate the missing interpreter, I point PATH at an empty temporary directory before the window is shown, so the installer's first evaluation already sees no python3. PATH is process-wide, so I save it first and restore it with a `qScopeGuard`. That protects the later rows and other test functions even when a QVERIFY returns early. The temporary directory is declared after the guard, so it is removed before PATH is restored, which is harmless. Other rows take the same guard but leave PATH alone.

One edge case: the installer's lookup must really follow PATH and not probe fixed locations like /usr/bin/python3. If it did, this test would pass or fail depending on the machine. I need to check that when I write the lookup. Also, the no-python check should apply only where the install is otherwise complete. The failed and missing states should keep their own messages, and the existing rows will catch any regression there.

The snippet has a different problem. The mounts box holds a code text that can be wider than the box, or the box can run past the window's right edge. It may also be given a fixed height that cuts off lines. The QML probably needs the box to size itself from its text's content, with wrapping or a width cap tied to the window. I need to check the layout before choosing.

For the test, I find `mountsBox` and its `codeText` child and assert three things. The text's contentWidth plus 16 fits in the box width, with a readable failure message giving both numbers. The box's right edge, mapped to the scene, is within the window width. The contentHeight plus 16 fits in the box height. The 16 stands for padding on both sides. I also render the tab to an "installation-dev-container" image so the layout can be checked by eye.